Nothing in the tests covers destroying an incremental stream while a string is only partly processed. The decoder should free a string it has half received. The encoder should leave a string it is halfway through sending untouched, since that string belongs to the caller. Leaks or wrong frees here would go unnoticed.

The fault tests check what happens when a unit ends in flight, for example when a callback returns false. They do not check what axdr_destroy does when a stream still holds a pending axdr_string. On decode, the runtime has probably allocated a buffer for a string whose length header says 0x100 but which has only received "abc". Destroy must release that buffer, and the caller's pointer should still be null because the string never finished. On encode, the stream only points into the caller's memory, so destroy must not free it or write to it.

I'll write one test with both halves. The decode half feeds a partial string, checks that the call returns AXDR_PENDING, destroys the stream and expects p to still be null. The leak checkers will flag a buffer that was not freed. The encode half uses a 16-byte stream and a 100-byte std::string, so the call stays pending. After destroy, the string must still hold 100 'x' characters. A wrong free would show up under the sanitizers.